When a user switches to another group in the main view and then comes back, the ticks they set in that group's tree are lost. Every node is unticked again. Each group should come back with its ticks as they were left, so the user does not have to redo the selection. This includes partly ticked folders, and it should still hold after the app restarts.

Today TreeNode can only report the ticked image templates, through CheckedTemplates, and a tree that is built fresh from the library starts with every node unticked. TreeLoaded builds a new root each time a group is selected, so the earlier states are gone. I want to capture a tree's ticks as a set of identifiers. That set is plain to store per group and to serialise, unlike the nodes themselves. I will record the identifiers of all nodes in state 1, not only templates. Then I will reapply them bottom-up. A leaf is ticked if its id is in the set. A parent takes its children's common state, or Partial if they differ. Folders that are empty count as leaves, which is why they are listed as well.

The restore step must not fire the change hook. TreeLoaded sets the hook only after restoring, so the view is not flooded with updates before TreeReset. Ids that no longer exist are simply ignored, and new nodes start unticked. The main view logic also needs to remember ticks before leaving a group and forget them when the group is removed. A parameterised test should check that restoring from the output of CheckedIds gives the same state on every node, even with a stale extra id in the set.